The SecretServiceStore keyring test file does not match the project's formatting style. Several statements run far longer than the surrounding code: the "no answer reading/writing" assertions in the read and write helpers, and the loop that builds the large JSON value in the round-trip test. The code should be reformatted to the house style, and the tests must behave exactly as before: same timeouts, messages, data and assertions. This keeps reviews readable and formatter checks clean.

Right now the read and write helpers each call EXPECT_TRUE on spinUntil with a 10000ms timeout and stream a failure message ("no answer reading " or "no answer writing " plus the key) on one long line. In EntriesLiveInTheKeyringAcrossStoreInstancesUntilDeleted, the loop that appends 2000 JSON fragments puts its body on the same line as the for header. These are the only style problems in this file that I am fixing. The same formatting pass also reaches other code, for example TavrionManager::instance, whose one-line body is being split across lines.

I will do this as a pure re-wrap, not a rewrite. I could shorten the messages or pull the assertion into a helper, but that changes what a failure prints and grows a cosmetic change into a refactor. So the streamed message moves to an indented continuation line under EXPECT_TRUE, and the loop body moves to its own line under the for. The tokens stay the same: the spinUntil predicates, the 10000ms timeout, the exact message text, the value_or fallbacks ("no answer"), the loop bound of 2000, and the string with its full-width and star characters. I must not change the non-ASCII literal by accident. No new test is needed. The existing keyring tests should pass exactly as they do today, and a formatter check over the file should report nothing.